The real-window tests start their own Xvfb by hand and run with no window manager. So they cannot check anything that depends on one: a window being raised and given focus on request, or windows that a manager reparents into frames. Those windows stop being direct children of the root, and the current lookup by title would no longer find them. The fork, pipe and exec code for the server and for child programs also repeats what the shared test support already does. I want these tests to be able to run under a window manager, find their windows, and activate one and confirm it has focus.

Right now the fixture's SetUpTestSuite forks Xvfb with -displayfd and reads the display number from a pipe, polling for up to 10000 ms until a newline arrives. It then sets DISPLAY and TSAN_OPTIONS and unsets WAYLAND_DISPLAY. TearDownTestSuite sends SIGTERM to the server and waits for it. Next to this sits a Child class with its own fork, execvp, line reading through poll and waitpid polling. All of it is low-level process code that the shared support is gaining in a common form: the pty session is moving to start_child and exec_program from tests/support/process.h. Keeping a private copy here means two implementations to get right.

The key limit is find_window. It queries only the direct children of DefaultRootWindow and matches the title with XFetchName. Under a window manager the client window is reparented into a frame, so this scan never sees it and every lookup would time out. Focus and activation also have no meaning without a manager. That is why a suite that wants them needs a display with one running.

I will replace the hand-made server with testing_support::VirtualDisplay, built in a new start_display(bool window_manager) at 1600x1200. The constructor may throw, so I catch the exception and turn it into FAIL() with its message. FAIL returns from the void function, so make_default is not reached on a null pointer. I keep setting TSAN_OPTIONS with halt_on_error=1, without overwriting. Setting DISPLAY and clearing WAYLAND_DISPLAY should then fall to make_default, and I still need to check that it does both. SetUp must assert that display_ exists before opening it, because a suite that forgets start_display should fail clearly, not crash. Since display_ becomes a unique_ptr and the suite hooks go away, the header has to change. Each suite then has to call start_display itself, probably from its own SetUpTestSuite, choosing with or without a manager. Every remaining user of Child must move to the shared process support, and I still need to look for them.

For the lookup I will write a recursive find_below. It skips children that are not viewable before checking the name or descending, since nothing under an unmapped window is viewable. It excludes `other` as before and stops at the first match. The old code fetched the name first and checked attributes after. Checking map state first saves a round trip on unmapped windows and gives the same result. find_window keeps its 10000 ms deadline and 2 ms sleep, now calling find_below from the root.

For activation I add an wmctrl helper that always passes -i, so ids are taken as window ids rather than titles. I also add viewable, focused (comparing XGetInputFocus with the window) and activate. activate runs wmctrl -a with the id, then waits through until for the window to be both viewable and focused, failing with the id in the message. One edge case: a manager could put focus on its frame rather than the client. Then focused would never hold, and the test would expose that rather than hide it.

A test should pin down several things. A window is found by title both with and without a manager, the second case proving that recursion through frames works. activate leaves the named window viewable with input focus. A suite that never calls start_display fails in SetUp with "no display" rather than crashing. The existing picture tests must keep passing on the manager-less display.